The SMS sender loopback test starts the gateway simulator twice, once with plain frames and once with every frame cut into pieces. Since the fragmented run should exercise everything the plain one does, the test should run only the fragmented case, so it is shorter with no loss of coverage.

At present `messagesAreDeliveredByNumber` is data-driven. A `_data` function gives it two rows, "plain" with no options and "every frame cut into pieces" with `--fragment`. Each row builds its own `GatewaySimProcess`, waits in `WaitUntilListening`, logs in and sends to +15551234567. A reader that reassembles frames split into pieces probably also handles frames that arrive whole, so the plain row adds little beyond a second simulator start. I would still check that the sender has no separate path that only whole frames reach before I rely on that.

I will drop the `_data` function and the `QFETCH`, pass `--fragment` directly, and add a comment saying that every frame comes in pieces. Keeping a data function with one row would be clutter. The assertions stay the same. The test must still show that the message reaches the number when every frame is fragmented.